In the spraying items screen, Enter in the street code, street name and remarks fields, and leaving the block or load fields, are handled by a hand-written key and focus filter. Several sibling screens carry near copies of the same filter, so the rules can drift apart: which modifiers count, which focus changes count as really leaving a field, and whether the focus navigator also moves on. I want this screen to use the shared per-field Enter and leave handling, with the same behaviour users see today and less duplicated code.

Today the constructor of TfrmBorrifaItens first turns off the focus navigator's Enter-moves-on for dbeCodLograd, dbeDescLograd and dbeObs. It then installs the screen as event filter on six widgets. In eventFilter, a plain Enter (Return or keypad Enter, without Ctrl, Alt or Meta) runs one of three things: dbeCodLogradEnter, dbeDescLogradEnter, or, for dbeObs, a Post when editing followed by moveFocus(dbeObs). A FocusOut on dbeQuarteirao or dbeCarga runs the matching exit routine, unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a box opened over the screen does not count as leaving. A file-local isEnter helper and the QFocusEvent include exist only for this.

The logic itself is fine. The problem is that it is a private copy of something the sibling screens also need. TfrmCadastroBorrifacao2, TfrmRaio and TfrmSequencias each have their own isEnter, and one has a leavesField helper. I want this screen on the shared registration calls, onEnter and onLeave, that those screens move to. Then the rules about Enter and about what counts as leaving live in one place.

Concretely, I register onEnter for dbeCodLograd and dbeDescLograd with their Enter routines, and onEnter for dbeObs with a lambda that posts when editing and then calls moveFocus(dbeObs). I register onLeave for dbeQuarteirao and dbeCarga, with lambdas that run the exit routine and return true, since each exit decides itself where the focus goes. I drop the setMovesFocus calls, on the understanding that onEnter already keeps the navigator from also advancing. I still need to confirm that in the helper. If it did not, Enter in the street fields would both run the lookup and jump on.

The event filter does not go away entirely. Two jobs have no single key to hang on. One is clearing the rest of the street when typing in dbeDescLograd changes the name while editing. The other is the KeyRelease handling on dbeProprietario. So the filter stays installed on just those two widgets and keeps those branches. I add a comment saying why it remains. isEnter and the QFocusEvent include go. QKeyEvent is still needed for the remaining branches.

There are edge cases I have to check in the shared helpers rather than assume. The old code ignored Enter with Ctrl, Alt or Meta held, and I need to see whether onEnter applies the same plain-key rule. The old FocusOut check also skipped window activation and popup reasons. onLeave must keep that, or a message box raised by dbeQuarteiraoExit itself could fire the exit again. I also need to know what onLeave does with the true return, presumably leaving focus alone. Otherwise it could fight the exit routine's own focus moves.

A test should pin down the following:
- Enter in dbeCodLograd and dbeDescLograd runs the lookup without the navigator also advancing.
- Enter in dbeObs posts when editing and then moves on.
- Tabbing out of dbeQuarteirao or dbeCarga runs the exit exactly once.
- Opening a dialog over the screen while in those fields runs no exit.
- Typing in dbeDescLograd still clears the street data.
- Emptying dbeProprietario still behaves as before.